The DB table view's editing tests never check that a row inserted from the grid reaches the database. A user presses Insert, fills in the cells and posts, and the new record must be stored with its values and appear in the view. Nothing pins this down today.

The existing editing tests in this fixture cover changing rows that already exist, and cases where a post is refused while the file is locked and then goes through once it is free. None of them start from an empty new row typed into the view. Inserting is a separate path. Insert has to put the dataset into dsInsert, and the typed text has to land on the new row while focus moves between columns. On post, the new record has to be written and the view's record count has to grow. I want a test that walks that path through the real keyboard and controller, not through the dataset directly.

The test opens an edit view, presses VK_INSERT and asserts the dsInsert state. It types a name, moves the focused item to the second column and types a frequency. It checks that the focused row still shows the name. Then it posts through the data controller and pumps messages. After that it checks three things: no message was shown, a Lookup by name finds the frequency, and the view now reports six records. That count probably assumes the fixture holds five rows, which I need to confirm. No other code has to change, since this only adds coverage.